Several test files each carry their own private copy of the same image-making helpers: a patterned image whose pixels differ from their neighbours, and a seeded random noise image. The copies have drifted. Some take a seed and some don't, one uses a different colour formula, and each noise copy hard-codes its own seed. The view tests have one of these copies. I want them to use a single shared definition, so every test suite builds test images the same way and a fix to the pattern only has to happen once. The view tests must still catch misplaced blocks.

The view test file defines `pattern(width, height)` in its anonymous namespace. It fills an RGB32 image row by row through `scanLine`, with red `(x * 7) & 0xFF`, green `(y * 13) & 0xFF` and blue `(x + 3 * y) & 0xFF`. The comment says neighbouring pixels differ so that a misplaced block shows. Every test that needs a real picture calls it: the magnification tests, the view-holds-image data rows, the view without a source image, the bar decision, placement, scrolling, the corner button, the clamping test, the magnification list rebuild, the resize test, the trimming-state reset and the modify repaint. The trimming tests have a copy of this function that is identical except for its comment. The saving tests have a seeded variant that adds `seed * 40`, `seed` and `seed * 90` to the three channels. The registration tests have a `patternImage` with a different green and blue formula. Two files also have their own `noise` or `noiseImage` built on `QRandomGenerator` with a fixed seed, 7 in one and 42 in the other.

The duplication itself is the problem. Nothing is wrong with the view file's helper on its own terms. But each file that wants a distinguishable image grows another copy, and they are already inconsistent. So I'm moving the image builders into a shared test fixture header next to `TestProgram.h`, `fixture/Images.h`, and having every suite include it. The saving and registration suites also share click, row-selection and visibility helpers, and those move to a separate user-actions fixture. The view file does not use them, so here I only need the images header.

For this file the work is mechanical. I add the include and replace each `pattern(...)` call with `patternImage(...)`, keeping the arguments unchanged. The `solid` helper and the colour constants stay local, because nothing else shares them. I'll keep the name `patternImage`. The registration tests already use it, and it reads better at call sites than a bare `pattern`.

The view calls pass no seed, while the saving tests pass one. So the shared function needs to accept two arguments, probably with a defaulted seed. If that default is zero, the seeded formula reduces exactly to the current view and trimming formula, and the pixels these tests see stay the same. That keeps the change low-risk. The view tests mostly compare a displayed region against the source or a crop of it, so they depend on neighbours differing, not on particular colours. Even so, keeping the pixels identical removes any doubt. The registration suite does change formula when it moves to the shared one. I should check that its images for different seeds still differ, which the `seed * 40` and `seed * 90` terms should ensure.

For noise, the shared version has to take the seed as a parameter, since the existing callers use 7 and 42. Each caller then passes its old value. Images that were generated stay bit-for-bit the same, as long as the generation order is preserved.

No new tests are needed. The existing suites are the check. The view and trimming tests should pass unchanged, which confirms the default-seed pattern matches what they had. The saving tests still compare decoded files against `patternImage(w, h, seed)`. Every suite that includes the new headers also needs its build target to pick up the fixture sources, so I still need to look at how the fixture directory is compiled into each test executable.